The local playback server lets a slow or idle client hold one of its answering threads while it trickles in, or never finishes, a request header. A few such connections can stall the app's own player. Request headers should be read under a deadline before any answering thread is committed. Malformed requests should be refused.

Today this header only decides which file below the document root a decoded path reaches, its content type, and what a Range header asks for. The HTTP reading itself is left to the httplib server, which probably blocks a worker thread for as long as a client takes to send its header. To read headers in a front with a deadline of my own, I first need a parser for the header block. I am adding a `RequestHead` with the method, the percent-decoded path without its query, an `http10` flag, and the fields in order with trimmed values. `parseRequestHead` returns nullopt for a malformed request line or field line, or for a version that is not HTTP/1.x. I keep it pure, like the range parser, so hostile input can be fuzzed.

`field` returns the first match by case-insensitive name. `keepAlive` is false on "Connection: close". HTTP/1.0 keeps the connection only with an explicit keep-alive. `hasBody` is true for any Transfer-Encoding, or for a Content-Length that is not all zeros, since this server never reads bodies. Tests should pin those rules, malformed lines, and idle connections being closed.